Loading a large IFC file gives the file's pages back again and again: after the parse, every few thousand objects while sets and materials are attached, and after each pass. The later passes then read much of that text back in. Pages should be given back only once no later step needs them, so memory stays low without re-reading. Warnings about repeated set items must stay exactly as they are.

Today RecordReader's `unique_refs_of` empties `out` and then fills it with one attribute's references, each kept once. `property` is private and is used only through `set_contents`, and `set_contents` builds the "names N of its items again" warning inline. For the text to be released while the instances are read, and then as a whole, the code that works out what later steps need has to read properties and gather set items itself, probably in the new kept-instances code. That code needs `property` to be public. It also needs to add the unique references of several attributes to one list without clearing it, and to give the same repeat warning.

So I make `unique_refs_of` an inline wrapper: it clears `out` and then calls a new `append_unique_refs`. In the short path of that function, `remove_repeats` runs over the whole vector it is given, so appending straight into `out` would also drop repeats of entries already there. To avoid that, I collect into a scratch member `listed_`, dedupe it, and append. Repeats within one attribute are removed, but entries that were already in `out` are left alone. I move the warning text into `warn_repeats` word for word, passing a pointer to the raw name only when the attribute is a string. Tests should check that the warning text is unchanged, that the returned count includes repeats, and that appending keeps earlier entries, covering lists both at most 16 long and longer.